Identifier quoting for SQL is copied in several places. The schema migrator and the managed object context each have their own quotedName helper, and the predicate code has a near-identical quotedColumn. I want one shared quoting routine owned by the database layer, so every place that builds SQL quotes table, column and index names the same way and a fix lands once.

Today each file that builds SQL has a private helper in an anonymous namespace. Each one doubles embedded double quotes and wraps the name in double quotes. The migrator and the context have identical quotedName functions. PredicateNode's quotedColumn does the same thing with u'"' literals. They agree now, but nothing keeps them in step. The SqliteDatabase class already sits under all of them, so I'll add a static SqliteDatabase::quotedName there with the existing behaviour. It doesn't touch m_handle, so it can be static, and callers like columnList in an anonymous namespace can use it without an instance.

Then I delete the three local copies and point every call site at the static. That covers CREATE TABLE, PRAGMA table_info, ALTER TABLE, CREATE INDEX, INSERT, UPDATE, and predicate operand columns. PredicateNode will need to include SqliteDatabase.h. Reformatting the long lines is cosmetic. A test should pin down that a name with an embedded quote, such as a"b, comes out as "a""b", and that an empty name comes out as "".